When the serial device behind the TNC is unplugged, the TNC settings dialogs still open. These are Call Signs, Monitor, Timing, Packet Format, Link, Display, Digipeater, Mailbox and Communications. The user can change values and press OK, and the program keeps them as though the TNC received them, but nothing reached it. Each of these dialogs should instead refuse to open while the port is down and tell the user why: for example, that COM1 is not open and that Tnc, RESTART reopens it once the device is back. Once the line returns, the dialogs should open normally again.

Right now each settings handler in TMainWindow (CALLSIGNS, MONITOR, TIMING, PACKETFORMAT, Link, Display, Digipeater, Mailbox, Communications) goes straight to ExecDialog, or MakeWindow for the monitor dialog. None of them checks whether the comm device is open. After an unplug the dialogs still send their parameters into a closed line. The local copy, such as tncparms, probably gets updated as if the send worked. That leaves the program's idea of the TNC state out of step with the real TNC.

I want one shared check, called at the top of every one of these handlers before any dialog is built. It should report whether a line to the TNC exists. If none does, it shows the message box itself and returns false, so each handler just returns. I'll put it in port_commands, next to the other port-related commands, because the unplug and restart message wording probably lives there too. That keeps the text consistent with the existing "Tnc, RESTART opens it again once the device is back" phrasing. Checking inside each dialog's OK handler would be too late, since the user would already have edited values. Greying out the menu items would give no reason. Communications needs the guard as well, even though a restart follows it, because its restart path also expects a live port.

The test should unplug COM1 and trigger each of the nine command ids in turn. For each one it should check that no QDialog becomes visible. It should also check that exactly one box appears, and that its text says COM1 is not open, so the TNC cannot take new settings now, and that Tnc, RESTART reopens it. Then it should re-attach the device, run CM_RestartTnc, and confirm that the Timing dialog opens and stays open with no box shown.